The settings window and the other brisolt pieces reach the concrete main window class directly through GetMainWindow and include its header. That ties every dialog, toolbar and handler to one window implementation. We want these callers to depend only on a narrow window view. Dialogs should still be parented to the real window when one exists and behave sensibly when none does.

Right now SettingsWindow includes the main window header. In its constructor it asks module.GetMainWindow() for a Gui::MainWindow and passes it, with its windowTitle(), to m_sounds->SetDialogParent. ApplyChanges hands the same pointer to m_languages->ApplySelection. The same pattern shows up in the message manager, Accounts, the toolbar, the action handler and the Camomile toolbar. Each of them pulls in the full window class, even though most only need a QWidget to parent dialogs to. The module itself is moving to hold a brisolt::ModuleWindow. So I am switching callers to brisolt::WindowView, obtained through module.Window(). Where a QWidget is needed, callers go through Widget().

Window() may return null, so every use has to be guarded. Here the if-guard around SetDialogParent stays. ApplyChanges passes the possibly-null view straight through. That means ApplySelection's signature probably has to change to take a WindowView* and tolerate null; I still need to check that. Elsewhere I pass nullptr as the parent when there is no window. A test should pin down that the sound dialog parent and its title come from the view's widget. It should also check that ApplyChanges still emits Accept when no window exists.